The synthetic Qwen test image's tokenizer lists only five control tokens: endoftext, im_start, im_end, think and /think. The model programs now check that an image's tokenizer has every special token its family requires, so the test image gets rejected. The image should carry the full required set, with the existing chat tokens keeping their ids.

Today add_tokenizer starts from glm_tiny_tokens(256), then appends a hard-coded list of five chat and think tokens, each with type 3. The GLM image builder is moving the same way: it drops its own control-token table and reads model::glm52_family().special_tokens() instead. The Qwen image should take its list from model::qwen35moe_family().special_tokens(). Then the test image and the family definition cannot drift apart, and no second table needs to be kept in step.

I can't just replace the five tokens with the family list. Their order fixes their ids, and tests probably depend on the chat tokens' current positions. So I keep those five first, in their present order, and then append each family token not already there, checking with std::find so nothing is added twice. All appended tokens still get type 3. I should check that the vocab size passed in still covers the longer token list. A test should load the image through the qwen35moe program and check that it is accepted and that the chat token ids are unchanged.